Today a whole file can only be written in one call with all its bytes in memory. That does not work for large files copied block by block, such as a self-extracting archive built from a stub plus the zip data. We need a streamed way to write such a file that keeps the same guarantees. Until it is committed, the target holds its old contents or does not exist, never a partial file. A dropped write leaves no stray temporary file. A newly made program file is private to its owner and can be run. There must also be a chance to act, for example to move the old target to the trash, only once every byte is safely on disk.

Right now writeWholeFile does everything in one call. It creates a hidden temporary file next to the target with O_EXCL, in mode 0600 for OwnerOnly or 0666 otherwise. It writes the whole buffer in a loop that handles EINTR and short writes, then fsyncs, closes, and renames, using plain rename for Replace and renameNoReplace for CreateOnly. A local Temporary struct closes and unlinks the file if anything throws on the way. That single-buffer shape is the obstacle. A self-extracting archive would have to be fully assembled in memory first.

I'll split the routine into an object. The constructor does the fail-seam bookkeeping and creates the temporary file. write() runs the existing write loop once per piece, so the Write seam still fires per chunk. commit() syncs, closes, calls an optional beforeRename callback, and then renames. The destructor takes over the Temporary cleanup, so a writer dropped without commit() unlinks its file. I prefer this to a callback-driven writeWholeFile because the caller controls the copy loop and exceptions flow naturally. The callback sits after the fsync and close, so the old target is touched only once the new bytes are durable. I'll also add an OwnerOnlyProgram access that creates the file with mode 0700. writeWholeFile can probably become a thin wrapper over the writer.

The test should pin these things down. A writer dropped uncommitted leaves the old content and no extra names in the folder. Several pieces, including an empty one, land in order. The hook still sees the old file. A CreateOnly program ends up with mode 0700. A failing write throws an error naming the path and leaves nothing behind.